The layout check that tests run over Qt windows, LayoutFaults, reports controls that overlap or fall outside the window. It does not notice a button or label whose caption is too wide for the space it has. When a text runs past the button's contents or the label's contents area, or past the edge of the window or scrolling area that holds it, the user sees a clipped word and the tests still pass. The check should report each such control, together with the text that gets cut, so these regressions show up in tests.

Today LayoutFaults collects the shown controls with their widgets and reports geometric problems, such as controls that overlap each other or lie outside their window. It never compares a caption's width with the room inside the widget. The window is also gaining a Grow step that widens it when texts set later get longer. That step needs a test that can tell whether a text still ends up cut. I will add one more pass over the shown pairs that appends a fault of the form "<name> cuts its text \"...\"".

I will measure the text with the widget's font metrics (horizontalAdvance). Buttons and labels get separate treatment. For push-like buttons, the room is the style's SE_PushButtonContents rect, minus the icon width plus a small gap when the button has an icon. Check boxes and radio buttons are skipped, because their indicator and label follow a different layout. For labels, the room is contentsRect minus the margins and any positive indent. Word-wrapped labels and pixmap labels are excluded, since they do not cut text in a single line. Mnemonic ampersands are removed before measuring. Empty and multi-line texts are skipped, because a width check means nothing for them.

A widget can be wide enough and still be cut off by its container. So I also cap the room at the right edge of the widget's visible region, measured from contentsRect().left(). An empty visible region skips this cap, so fully hidden widgets are still judged by their own size. The measure is approximate: style paddings differ between platforms. Tests should pin down two cases. A product window with a long looked-up name must report no cut texts after Sync grows the window. A deliberately narrow button must report its caption.